The player's start-up and shutdown work through process-wide globals: the main window handle, the application state record and the credits brush. Tests therefore read globals to find the windows. They cannot run the player against anything but the real control host library, and start-up cannot be repeated cleanly. I want start-up to hand back the record of the running player and take the choice of media support from the caller, with today's library as the default. The message loop and shutdown should work from that record. After shutdown, the main window that outlives a text quiz must no longer reach the freed record.

Today `StartPlayer` returns a bool. It fills the global `appState` through `CreateAppState` and stores the main window in a `mainWindow` global defined in this file. It keeps the credits brush in another global. The main window gets no creation parameter, and the header bar dialog gets 0. The page dialog gets the whole `appState`, and while the page is built a stack `SavedAnswersReader` is lent to it through `appState->restored`, which is nulled afterwards. `RunMessageLoop` and `StopPlayer` reach for `appState` too, and `StopMedia` takes the quiz mode and the main window. Every window procedure probably finds its data through these globals. That is why tests compare against `appState->headerBarWindow` and check `appState == nullptr` after shutdown.

Other parts are moving to explicit records: the page now takes a `QuestionPage`, and the media code takes its own state. So I want start-up to create the `AppState`, put the brush and main window in it, and return it, with null meaning the class could not be registered. The main window gets the record as its `CreateWindowExA` parameter. The header bar gets it as its dialog parameter. The page gets only `&state->page`, with `page.headerBar` set first, because building the page judges the restored answers and writes the score into the header bar. That ordering stays: header bar first, then the page. Restoring answers becomes `RestoreSavedAnswers(state->session)` before the page exists. The page no longer borrows a reader mid-build; it reads what the session holds.

For the media support, I add a small options struct with the library name, the attach entry name and the create-instance function. Its defaults are "atl.dll", "AtlAxAttachControl" and `CoCreateInstance`, so `RunPlayer` just calls `StartPlayer(instance)`. Tests can name something else to play a system without the control host. The options are copied into `state->media` before `StartMedia(state->media, quizMode)`. That is simpler than making tests patch globals in the media code.

Shutdown needs care about order and lifetime. In the media modes, the page releases its players as it is torn down, and the players' host windows hold the control host's references. So I destroy the main window, then call `ReleaseMediaPlayers(state->page.players)`, and only then call `StopMedia` to unload the support. In the other modes the main window is left alive until the process ends, as before. Once the record is freed, though, its window procedure must not find a dangling pointer. If the window still exists, I clear `GWLP_USERDATA` before `DestroyAppState`. The main window procedure probably stores the record there on creation and must cope with zero; that still needs a look. The `IsWindow` guard covers both the case where the window was destroyed and the case where it was kept.

Other code has to follow. `mainWindow` stops being exported, `app_state_win.h` moves into the header because the signatures use `AppState`, and the colour constant comes from a shared colours header. `RunMessageLoop` takes a const record for `pageWindow`. The header bar procedure must read the record from its init parameter instead of the global, and any remaining users of the `appState` or `mainWindow` globals need rewriting.

Tests should pin down several things. The start-up test should spot the main window by class name in its CBT hook and check it equals `player->mainWindow`. It should check the header bar and page are the two dialogs in that order, with " 0 / 12" in the score when the page is made. After `StopPlayer`, the text-quiz main window should still exist with user data 0, and a `WM_SIZE` sent to it should not crash. When registration fails, `StartPlayer` should return null and no main-class window should exist.